The plain-GL benchmark path keeps its own private copies of the world×view multiply and the normal-matrix computation, duplicating what the DirectDraw device already does. The copies have drifted. The tool's normal matrix zeroes its output only when the determinant is exactly zero, while the device also zeroes it when the determinant is not finite. The benchmark is meant to render the same scene the same way as the device path, so both should compute transforms identically and from one place.

Right now RunPlainGl interpolates each object's world matrix, then calls a file-local Multiply(world, view, worldView) and a file-local NormalMatrix before uploading both with glUniformMatrix4fv and glUniformMatrix3fv. The device code has its own Identity, Multiply and NormalMatrix in an anonymous namespace. The multiply loops are the same in both. The normal-matrix functions are not. The device version returns all zeros when the determinant is zero or non-finite. The tool version only tests for exactly zero. With an inf or NaN determinant, the tool divides anyway and sends garbage to the shader. This is a quiet divergence between two paths that are supposed to be compared.

Patching the tool's copy to add the isfinite check would fix today's mismatch but leave two copies to drift again. So I am moving the helpers into a shared platform/ddraw/matrix_math.h. It will expose MultiplyMatrices, NormalMatrix and IdentityMatrix in velmora::platform::ddraw, and both the device and this tool will include it. The device's version is the one to keep, because it handles the non-finite case. In the device, Identity() becomes IdentityMatrix() in the constructor and Multiply becomes MultiplyMatrices in BuildState. In the tool, both calls become namespace-qualified. Once the device no longer needs memset and isfinite for these helpers, its includes are worth a look, and so are any the tool only pulled in for the removed code.

A test should check the shared functions directly. MultiplyMatrices must follow the row-vector convention, meaning (v·a)·b. NormalMatrix of an identity or pure rotation should give back its upper 3×3. A singular matrix must give all zeros, and so must one whose determinant overflows to inf. Ideally the test also confirms that the tool and the device produce identical worldView and normalMatrix values for the same inputs.